The About box and speed dialog still use generic designer names like Label1, Label2, HTMLLabel, Label4, Panel1, TrackBar1 and BitBtn1. These say nothing about what each control shows, which makes the text tables, tests and handlers hard to read. The controls and rows should carry names that describe their role.

Today the About text table is keyed by component names. Label1 is the row that stays empty in every language and sits at a fixed height of 26. Label2 sits below it. HTMLLabel holds the web address, which is the Dutch page for Dutch. The dialog has its own controls besides: Label4 shows the email, and Panel1 holds all the labels. The click handlers are HTMLLabelClick and Label4Click. The row names act as lookup keys, so renaming a control means renaming its row in the same step. Otherwise text("...") finds nothing.

I'll use spacer, latestVersionLabel, websiteLink, emailLink and panel, and rename the handlers to WebsiteClick and EmailClick. The header comment listing the About rows needs to match. SpeedTexts and SpeedDialog get the same treatment: heading, speedSlider, slowLabel, fastLabel and okButton. Object names passed to setObjectName change as well, so anything that looks controls up by those names probably needs a check. The tests should pin down the new row lists and the empty-spacer exemption. They should also check that websiteLink still returns the Dutch and default addresses.